A failed service start or output query currently forgets the service handle without detaching it. The attachment then stays open in the client library until the program exits. The desktop program runs many repairs, and Firebird 3 reports damage by failing the validation start, so open service attachments pile up. A failed call should end the attachment while still raising the server's original error. The detach trace should also be announced only when a detach actually succeeded.

Today the protected ForgetServiceHandle only zeroes serviceHandle_. In TIBControlService::SendStartRequest it runs before RaiseDatabaseError, and the library is never asked to detach. DetachQuietly calls isc_service_detach but ignores its result. It zeroes the handle and fires TraceServiceDetach even when the library was not loaded or the detach failed. I'll replace ForgetServiceHandle with a noexcept AbandonAttachment. It calls isc_service_detach with its own local status vector, so the thread's vector keeps the failed call's error. It catches anything an older client's fallback throws and always zeroes the handle. Calling DetachQuietly instead would overwrite ThreadStatusVector and trace a detach that is really error cleanup. DetachQuietly itself should announce only when ClientCallFailed is false.

Ordering matters in SendStartRequest. The status vector's strings may live in memory the service owns, so I build the exception first through RaiseDatabaseError, then detach in the catch and rethrow. The output query path needs the same treatment, and both header comments need updating. For a test against real Firebird: damage a database, start validation several times, and check that detaching the old handle afterwards fails with isc_bad_svc_handle.